When a chart definition or chart manifest cannot be loaded, the error says only that the file is not an XML document with the expected root element. It should also say what the parser objected to, for example a line and column or nesting that is too deep. With that detail, whoever edits the file knows what to fix.

LoadChartFile raises ERR_GENERAL when parsing fails or when the count of the root element is not exactly one. In both cases the message names only the path and kRootElement. The settings object probably records why the parse failed, such as "not well-formed" or nesting deeper than 256, but that reason is thrown away. I can read it through cvSettings::LoadProblem. Since oDocument arrives as ISettings2, I dynamic_cast to cvSettings and ask for the reason only when the parse itself failed. A file that parses but has the wrong root keeps the old message. I append ": why" only when why is not empty. The grid layout loader and the console host get the same treatment, going through LoadProblemOf.

Some failures carry no parser reason. An empty file and binary data probably leave why empty, so the test expects nothing extra for them. The test has to pin down "not well-formed" for a cut-short file and "nested deeper than 256" for a chart 300 levels deep. It also has to confirm that the existing path wording stays in the message.